The Lua map_load function only reads Tiled maps saved as TMX. Levels that designers export from Tiled in its JSON format (.tmj or .json) fail to load. map_load should accept both formats through the same call and build the same level from either. Then the export format is a matter of taste and does not need a conversion step.

Right now LuaFunctions::map_load hands every path straight to TmxReader::read, so a JSON map gets parsed as XML and fails. A JSON reader is being written alongside, and the TMX reader's shared pieces are moving out so both can use them: picture loading, atlas cutting, path resolution and size limits. What is still missing is choosing a reader at load time. I choose by file ending first: .tmj and .json mean JSON, and .tmx means TMX. For any other ending I look at the first non-whitespace character of the file. A '{' or '[' means JSON. Anything else, including an empty or unreadable file, falls back to TMX, so its error message is the one reported. Sniffing the content also covers maps saved under odd names. I cast the char to unsigned char before calling isspace to avoid undefined behaviour on high bytes.

Tests should load the same fixture as level.tmx and as level.tmj and check that the layers, parallax and objects match. They should also cover the JSON tile-data encodings: a plain list, base64 and zlib.